When systemd runs the daemon with standard output or standard error connected to the journal, our log lines arrive there without a priority. Every line shows up at the same default level, so filtering the journal by severity is useless. We want each line to carry its log level there. A logging thread, including a real-time one, must still never wait on that output. A line must not appear twice when the console is the journal. On shutdown, the last queued lines should come out rather than be dropped, and a stalled output must not hang the exit.

Today `SysLogSendC::initialize` stores the facility and callback and creates a new `SysLogSendStdC` printer only when the callback is `SysLogSendStdC::send`. `Message` fills in the header, sends the datagram if a socket is open, and hands the text to the callback. The printer is an idle-priority thread draining a ring of 120 slots of 1500 bytes. It writes each text to its `FILE*` with a line feed and a flush. Its destructor stops and joins the thread, and whatever is still queued is lost. Nothing anywhere knows the message's level once it reaches the printer, and nothing knows whether stdout is the journal. So the journal gets bare text at its default priority.

The obvious shortcut is to write "<level>text" to the journal descriptor straight from `Message`. That would put a blocking write on whatever thread logs, real-time ones included, which is exactly what the printer exists to prevent. So I route journal lines through the same ring. `_send` gains a level argument (0..7, anything else meaning none). The level is stored per slot in a small `levels_` array, and `send` derives it as the priority code modulo 8. The printer thread then writes "<level>", the text and a line feed to the journal descriptor. The printer also has to exist when there is no console, so its constructor takes a possibly null `out` and the journal descriptor.

Detection happens once per `initialize` through `journalDescriptor()`, which probably compares JOURNAL_STREAM against stdout and stderr. It does not happen per line. A caller's own callback takes the lines instead of our outputs, so I only look for the journal when the callback is none or the printer. `Message` must then forward to the printer when the callback is null and the journal is on. When the console descriptor is the journal stream itself (same device and inode via fstat), each line goes out once, with its prefix. The 'wait debug out' and 'timeout debug out' notices go to every output, with the level in front on the journal.

Shutdown changes meaning. The destructor should now print what is queued, because the process-wide printer dies at exit and the final lines matter most. A blocked journal or pipe would then hang the exit, though. So the thread must never block on an output indefinitely. It polls for writability in 20 ms steps and checks the stop flag between steps. The destructor sets a give-up time before setting `stop_`, and the whole wait is bounded by EXIT_WAIT of 300 ms. `printSlot` reports DONE, LEFT (stopping, and nothing of the slot written yet) or GAVE_UP (an output took nothing until the deadline). `gave_up_` is read only after the join. `replacePrinter` also keeps its guarantee: the old printer drains and ends before the new one starts.

Other places to adjust are the comments on `initialize`, on the free `initialize`, and on `Message`, plus the class description. The tests must clear JOURNAL_STREAM around every case so the developer's environment cannot leak in. `PrinterFile` should be able to make its temp file both the console and the journal.

The tests should pin several things down. With the console as the journal, lines and notices carry "<4>" for warnings and appear once. The full-ring wait-then-drop behaviour must be unchanged in both modes. A caller's own callback disables the journal path. The destructor prints the queued lines. Destruction with a stalled output returns within roughly the exit wait instead of hanging.